The settings-store test and the autostart test each carry their own copy of the logic that re-runs a permissions test as the "nobody" user when the suite runs as root. The moon-tool tests likewise duplicate a helper that runs the tool and captures its output. These copies should live in one place so that a fix to the root-handling behaviour reaches every test at once.

Today writeToReadOnlyDirectoryFails, when geteuid() is 0, builds a QProcess whose child-process modifier calls setgid and setuid to 65534. If either call fails the child exits with 77. It forwards the output channels and re-launches the test binary with just this test's name. It skips when the child does not finish within 30000 ms, does not exit normally, or exits with 77, and otherwise compares the exit code to 0. readOnlyFolderIsReported in the autostart test repeats this almost word for word, down to the same kNobody and kCannotDrop constants. I want one shared test helper that takes the test name and returns std::optional<int>. An empty result means "could not run unprivileged", and a value is the child's exit code.

The optional keeps the call sites small. They skip on empty and compare *status to 0, so the skip message and the comparison stay in each test. Both constants go out of this file's anonymous namespace. The header sits under platform, so the autostart test has to include it by relative path. Done the same way, the moon-tool tests lose their private Result struct and RunTool wrapper to a shared header. A root run is still the real check: it should skip when the drop fails and pass or fail on the child's own result otherwise.